When a file is added to or removed from a watched directory tree, the watcher hands on a change record for the file itself and also one for the folder that holds it. The folder record is noise, since a folder has nothing to scan and its files already get their own records. Modified records that name a folder should stop reaching consumers, and every other record should still come through unchanged.

Right now notify_walk converts each record's UTF-16LE name to UTF-8 and hands it on as RECORD_CHANGE or RECORD_UNREPRESENTABLE. It never looks at the record's Action field. With a subtree watch and FILE_NOTIFY_CHANGE_LAST_WRITE in the filter, a folder's last-write time changes whenever an entry in it comes or goes, so the platform reports it with action 3 (modified). Those reports flow out as ordinary changes. The change buffer cannot say whether a name is a folder, so something has to ask the file system. I keep the walker platform-neutral by giving it a callback pair made of is_folder and a context. I also pull the per-record work into a helper, so the walker only skips on action 3 plus a yes from the callback.

On Windows the callback needs the watched path, so the extended-length path moves from a stack local in os_watch_open into os_watch, along with its length. is_folder appends a separator when needed and the name, calls GetFileAttributesW, then restores the terminator. A name too long for the buffer counts as no folder. I ask only at the moment the record is handled. If a name is already gone, the attribute lookup fails, and the record passes on like any other, which errs toward scanning. Tests should pin down four things. A modified folder record is dropped. A modified file record still comes through. Records with other actions on folders still come through. A modified record whose name no longer exists still comes through. Other callers of notify_walk still need a look, since each must now pass a folder check.